The numeric limits for command-line input are written twice in this file: once in each check and again, as literal text, in each error message. The display and search dialogs keep their own private copies of the same limits for longitude, latitude, height and ΔT adjustment. Nothing keeps these copies in step. Changing a bound in one place could leave a message, or the other front end, quietly wrong. I want each limit defined once and shared by the command line and the dialogs. The messages should be built from those same limits, while the accepted values and the wording users see stay as they are now.

Right now the option code in this file checks ranges with literal numbers, and the messages repeat those numbers by hand. `parseWholeNumber` takes a separate `lo` and `hi`. `--next` and `--prev` call it with 0 and 1e6 and say "0..1000000". `--dt-adjust` rejects `s < -10000 || s > 10000`. `--site` spells out six comparisons for longitude, latitude and height. `takeYearMonth` passes 1..12 and -13000..16999. Each message is a string literal that merely happens to agree with its check. The dialogs carry their own anonymous-namespace constants such as `kHeightLoM` and `kLatitudeHiDeg`, with the same values. The problem is the duplication, not any single wrong number.

I want to name each range once, in a shared `limits` set of `InputRange` values, and have both the check and the message read from it. `parseWholeNumber` will take an `InputRange` and test it with `range.contains`. The site, ΔT, month and year checks will use `contains` on `limits::kLongitudeDeg`, `kLatitudeDeg`, `kHeightM`, `kDeltaTAdjustS`, `kMonth` and `kYear`. Their messages will be put together with `rangeText`. The dialogs are moving their field validation onto the same `limits` values, so a bound changed in one place reaches every front end.

The step count for `--next` and `--prev` only matters to the command line, so I keep it as a local `kStepCount` in this file's anonymous namespace rather than adding it to the shared set. I build its text with `formatString("%.0f..%.0f", ...)`. Writing it as whole numbers gives exactly "0..1000000", the text users already see. I don't want a more general number format to turn 1e6 into something else. `kStepCountText` is a namespace-scope string built during static initialisation. It is only read inside the option registration functions, which run later, so it is ready when needed. The `kNextOrPrevious` conflict check stays as it is.

Bounds need care. Every existing check is inclusive: `out >= lo && out <= hi`, and rejection only when strictly outside. So `contains` must treat both ends as allowed, or values like 12, 1000000, 4000 and -90 would suddenly be refused. I need to confirm that in `InputRange`. I also need to check that `rangeText` prints each limit in the same form as today's literals, for example "-360..360", "0..4000" and "-13000..16999". The users' messages should not change, and the limit values themselves must match the old literals exactly.

NaN is worth a look. The old `--dt-adjust` and `--site` conditions were written as out-of-range comparisons, so a NaN coming out of `parseNumber` would fail every comparison and be let through. Whether it is refused now depends on how `contains` is written and on what `parseNumber` accepts. I should check both rather than assume. `parseWholeNumber` also still insists on `out == std::trunc(out)`, so fractional months, years and step counts stay refused.

Tests should pin the exact message texts for `--next`, `--prev`, `--dt-adjust`, `--site`, MONTH and YEAR, so any drift in `rangeText` or the limits shows up. They should also cover the boundaries on both sides: 0 and 1000000 steps accepted, 1000001 and -1 refused; ±10000 ΔT accepted and just beyond refused; month 1 and 12 accepted, 0, 13 and 12.5 refused; year -13000 and 16999 accepted. The site option should accept its corner values and refuse values just outside each range.